When the week view moves to the next week, the day headers for that week are only laid out ahead. They are not drawn as they will look on their panel's colour, so showing them still costs drawing work. Each header's pixels for the coming week, on the right panel colour, should be ready ahead so that showing the week just copies them.

Right now shapeNextWeek prepares each Label3 header with dayCaption alone. DayHeader::prepare then draws the caption into a transparent scratch image and throws it away. That only warms the layout and the glyphs, so paintEvent still has to draw the header. To keep the drawn pixels, prepare has to know which colour the header will sit on in that week. Only the week view knows that. So I pass a colour: TodayPanel for today, TodaysWeekPanel for the other days of the week that contains today, and OtherPanel otherwise. This differs from what shapeAhead receives for the lists, which is OtherPanel for every day.

I test "contains today" as daysTo(today) between 0 and 6 inclusive from week.start. If the window format can't be used, or the colour isn't opaque, prepare falls back to the old letters-only drawing. The header test should grab the whole day panel, Picture2[1], header included, and check that a repaint changes no pixels.